Today the station journals only the finish of a job: its history record and its removal from the queue. If it crashes or loses power while a job is being weighed, a restart remembers nothing of that job. Lines already accepted may be weighed a second time, and a partial pour on the current line may be lost or counted twice. A restart should pick the job up where it stopped. That means keeping the accepted lines and their actuals, keeping the amount poured so far on the interrupted line, and producing the same history record as a run with no interruption. If the job was removed from the queue while the station was down, its progress should be dropped. Journals left by older versions must still be honoured.

Right now the journal is FINISHING.txt. It holds a fixed-length job record, a history record, and then at most one text line, "queue <device> <inode>". begin() writes all of it through replaceWhole, and end() unlinks the file. readJournal reads kRecords + 200 bytes and accepts a tail only if it starts with "queue " and ends in a newline. Nothing is written until the finish starts, so everything that happens during weighing exists only in memory. A crash in that window loses the per-line state.

I want a single journal that follows the job from start to finish. The file becomes JOURNAL.txt, and it keeps the same shape so the old reader logic carries over. The job record comes first. The history slot is all zero bytes while the job is still being weighed, and that zeroed slot is how finishing() tells the two phases apart without adding a flag. After the records come text lines. "queue" holds the queue identity, each accepted line becomes an "accepted line balance actual time" entry, and an optional "current line amount" records the partial pour. The actual and amount are percent-encoded so spaces and non-ASCII text in them can't break the space-split parsing. Timestamps use ISODateWithMs. The read limit goes up to kRecords + 64 KiB because a long job accumulates many accepted lines. parseLines rejects any unknown line and any tail that doesn't end in a newline. That keeps the existing rule: a torn or foreign file is malformed and gets dropped.

The sequencer rewrites the journal at least once a second while the amount changes, so a full replaceWhole with a folder sync on every write is too costly. I'm adding a `durable` flag to record(). With it off, the write still goes to a temp file and is renamed, so the file is always either old or new and never torn. It just skips the folder sync. Moments like accepting a line pass durable=true. begin() stays durable because the finish relies on it. I considered appending records to the file instead. I decided against it because appends can tear, and the whole-file rename keeps the malformed-means-foreign reasoning intact.

Recovery has to handle both files. pending() checks the new name and the old one, and recover() reads whichever exists, preferring the new. end() also unlinks FINISHING.txt if it is there. When the journal is not finishing, recover() returns weighing together with the job bytes and the progress. headMatches is true only if the queue file still has the identity recorded in the journal, has at least one job, and its record 1 is exactly the journalled job. That way a job that was deleted and re-queued as an identical job is not resumed. identity() moves out of the anonymous namespace because the sequencer compares it on ticks while a job is under way. When a queue command rewrites the queue mid-job, the inode changes, and the journal has to be rewritten to name the new file. Otherwise a later restart would see a mismatch and throw the progress away.

Outside this file, the header has to declare Progress, record(), begin() with its progress parameter, and the Recovery fields. The sequencer needs to rename recoverFinish to recoverJournal and add resumeJob. It also needs to end a weighing journal whose job is gone, and report that. I'll still need to check how it replays the partial amount so the pour isn't added twice.

Tests should cover restarts at several points of a three-line job. The points are: waiting for line 1, waiting for line 2, mid-pour on line 2 with 3.2 g, and all lines accepted but not yet finished. Each restart should resume on the expected line, and the resulting history record should match an uninterrupted run. Another test removes the job while the station is down and checks that the journal is dropped. The existing finish test should now expect the journal to follow the next job rather than vanish.